The AVX2 batch kernels for exp10 and log10 on floats are slower than they need to be. Their fast lanes evaluate the same full-degree polynomials and split constants that the scalar path uses, though the batch path already has a rounding test and a fallback for lanes it cannot decide. I want these kernels to do less arithmetic per lane in the common case. Results must stay correctly rounded for every input, including NaN, tiny and huge values and the edges of the fast range. Throughput of the batch functions matters here, so a small rise in undecided lanes is acceptable.

Today `exp10Avx2` takes its fast branch when every lane of `xz` lies between `Exp10Consts::kSubnormalBelow` and `kExp10Clamp`, using two ordered float compares. It reduces each half and gathers 2^(j/64) through the stored `k` array. It then calls `exp10Finish`, which evaluates the scalar polynomial `kExpPoly` with five coefficients, and checks the result with `RoundingTest(kExpUlps)`. `log10Lanes` similarly evaluates the six-coefficient `kLog10Poly` and adds e·log10 2 in two pieces, `l1` and `l2`. Both kernels pay for accuracy that the scalar path needs. The batch path only has to be accurate enough that its rounding test leaves few lanes undecided, because undecided lanes go to the exact fallback anyway.

So I am giving each kernel its own cheaper evaluation. For exp10 I add a second finish routine with a four-coefficient polynomial, `kExpPolyBatch`, and put its coefficients into `Exp10Regs` next to the existing ones. `exp10Finish` stays for bracketed lanes, which still need the scalar polynomial. For log10 I switch `Log10Regs` to a five-term `kLog10PolyBatch` and a single `kLog10Of2`, which drops one multiply-add and the `l2` correction. I cannot just loosen the tolerance on the old code. The saving comes from fewer operations, and the larger error is then covered by the new ulp bounds `kExp10BatchUlps` and `kLog10BatchUlps`. Those constants, the polynomials and their error analysis belong in BatchKernels.h and still have to be written there. Their bounds have to be true bounds, or the rounding test would accept wrong results.

The exp10 error bound is easier to prove on a narrower input range, so the fast branch now requires |x| ≤ `kExp10BatchUsual`, which is 37.5. I test this on the bits: the lane's magnitude bits against 0x42160000, with a signed integer compare. This one compare replaces two float compares and also rejects NaN, because NaN magnitudes are larger. It also rejects infinities. A static_assert ties the constant to 37.5f and checks that −37.5 is not below `kSubnormalBelow`, so every fast result is normal. 10^37.5 is below the float maximum, so the old "or overflowing" case no longer arises in this branch. Inputs between 37.5 and the clamp now take the slower branch. That is correct, just not fast.

There are edge cases in the range test. `au` comes from the raw `x` rather than `xz`. A tiny input is therefore zeroed for the computation but still passes the range test, which is what I want. Negative zero has magnitude zero and passes too. The signed compare works because `au` has its sign bit cleared.

There is also a codegen detail. After storing t0 and t1 into `k`, GCC tends to pull each index out of the vector registers, at two micro-ops per lane. An empty asm with a "+m" constraint on `k` forces the indices to be read back from memory, which is cheaper here.

Tests should compare both functions against correctly rounded references over all floats, or at least over dense sweeps. They should cover ±37.5 and the next floats beyond it, the range between 37.5 and the clamp, the tiny threshold, ±0, NaN and ±inf. For log10 they should cover powers of ten, subnormals and values near 1. Every output must match bit for bit. It is also worth measuring the share of undecided lanes, so that the looser ulp bounds do not eat the speedup.